There is a new hint feature: the computer suggests a move, and the game shows it in notation without playing it. That notation needs the right move number and the 同 mark, computed exactly as a played move gets them. Today this is only possible by recording the move, which changes the game.

Right now 手順_記録 does everything at once. It takes move m and stamps it with t = TESUU + 1. When TESUU >= 1 it sets 同 to true only if both m and the previous move are known (分かる) and m ends on the same x2/y2 as that previous move. It truncates the move list to TESUU before that stamping, and pushes m after it. A hint needs the stamping but must leave the list alone, so I'll pull that part out into a separate function, 手順_次の手. It takes the list by const reference and returns the stamped copy. 手順_記録 calls it before the resize, so recorded moves come out exactly as before.

In the extracted function I read the previous move through 手順_番号 instead of indexing directly. That function returns an unknown move when t is out of range, so a list shorter than TESUU gives 同 = false instead of reading past the end. When TESUU is 0 the function still leaves m's incoming 同 untouched, as before. The header needs a declaration for the new function. Tests should check that a hint landing on the last move's square shows 同, and that asking for it leaves the move list unchanged.